If a named pipe sits where config.ini or an instructions file is expected, starting the experiment hangs. It waits for a writer before any window appears. It should refuse the input the way it refuses a folder, with a clear message and nobody registered.

Today problemWith checks an input file in order: is it missing, is it a folder (isDir), is it readable. A FIFO passes all three, so the program later opens it and blocks until something writes into it. No window ever shows. I want one more check after the folder test that asks what actually stands at the path, using std::filesystem::status on the encoded name. Anything that is neither a regular file nor a directory gets described in words: a named pipe, a socket, a device, or something other than a file. If the status call errors, the check says nothing and the later checks decide. Symlinks to regular files still pass, because status follows links. The message mirrors the folder one: "\"%1\" is %2, not a file: %3". Crucially, the check never opens the path.

The test replaces config.ini and then the instructions file with a pipe. It asserts that start fails and that the pipe was never waited on. It also checks that exit status 1 is recorded and that the box text is exact, including the note that no participant has been registered.